Several GUI tests each repeat the same startup sequence: store the ribbon setting in the settings file, reset the app, turn off the update check, and start from a language argument. Each test should start the program the same way from one shared place, so later fixes to startup happen once.

Today the language-switch resource-set test, the toolkit-language test and the landscape-preview test each carry their own copy of a sequence. The sequence calls ResetApp, opens the SettingsStore at its default path, loads it, sets "Ribbons" to 1 under CMONTAKApp::SettingsKey(), saves it and calls ResetApp again. It then sets CheckUpdatesAtStart to false on the WxStartupHost and calls theApp().InitInstance with the single argument. I plan to move this into an inline helper in the shared GUI test header, which also needs to include the settings store and the startup host. The helper takes the host and the argument string and returns a bool.

A failed save has to stay a test failure. Right now each test asserts on Save(). In the helper, Save() returning false makes it return false, so the caller's ASSERT_TRUE still catches it. The same assertion also catches a failed InitInstance. The host stays with the caller because the preview test reads the main frame from it after the start. The tests only need to behave exactly as before: same set, same language, same button texts, same landscape preview.